Reading and writing numeric arrays in the ZEVUD element store is done in several inconsistent ways. Section contours, envelopes and the plate-buckling and fatigue tables go through a helper family of their own, while the module data file carries its own hand-written byte packing for ints and doubles. The encoding should be defined in one place, so every record reads and writes int32 and double arrays through the same shared helpers next to the other ZEVUD conveniences. Stored data must stay byte-for-byte compatible.

Today CSection::WriteData stores its contour arrays with binarray::PutDoubles, and ReadContour fetches them with binarray::GetDoubles, passing an explicit count. The other record classes do the same thing for ints and doubles. Meanwhile the module data code keeps local PutInts, GetInts, PutDoubles and GetDoubles that pack values little-endian, byte by byte, into ZEVUD_SetBinData, and unpack them from zevud::GetBinData, capping the result at maxCount. That gives us two parallel implementations of one wire format, and it is an easy place for them to drift apart.

The fix is to route every caller through the shared zevud conveniences: SetDoubles and SetInts for writing, and GetDoubles and GetInts, with an optional count, for reading. The module data helpers shrink to thin wrappers over zevud::SetInts and SetDoubles and over DecodeArray applied to GetBinData. I am keeping those wrappers rather than deleting them, because their pointer-plus-length signatures are probably used throughout that file. binarray::CopyInto does not touch the store, so it stays. In this file the change is a straight rename at the five call sites. The count <= 0 guard in ReadContour and the truncation to min(size) before writing both stay as they are.

The thing to verify is compatibility. Arrays written the old way must decode identically through the new path, including negative ints, and a stored blob longer than the requested count must still be clipped to that count. The existing fatigue-table test writes through binarray::PutDoubles and PutInts and checks the resulting sizes. I would also add a round-trip test for the section contour and for a stored-count mismatch.